Each font slot needs to carry one more per-slot setting besides the ones it has now. When the setting is left empty, nothing already configured should change: previews should look as before and the written ini should stay the same.

The per-slot value in FontMap::slotValues is an aggregate with five members today: a face, a size, a third string (the tests use values like "-3"), a bool, and a fifth string (values like "w@1"). The tests set it with five-element brace lists. Giving it a sixth member means every such initializer has to be revisited. Aggregate initialization would quietly value-initialize a missing trailing member. But a missing-field-initializer warning could trip the build, and an explicit {} makes clear that each test means "empty" for the new setting.

In this preview test, the slot is set with a serif face at "20px" and zoom 150. Face, size and slant must change only on that slot's labels. With an empty face and a size equal to previewSizeOffset, the labels must keep their point size and draw the default family. Both cases should still hold with the new member empty. In the ini test, glyphmuxIniLines should still produce 32 lines with the same Chroma and ExtraFontFile entries. That means an empty value probably writes nothing extra, which still needs checking in the writer.